Tripod (still) brackets sometimes register with a false motion when downscaled to certain widths: one or both exposures get shifted by a tracker step or two even though the camera never moved. After rounding, that sub-pixel shift becomes a whole pixel and misaligns the merge. A still bracket should register as still at every size, with both motion grids staying at zero.

The brackets test suite already checks that no bracket is cropped or rescaled at any size, and that the handheld bracket still registers. Nothing pins down that tripod sets stay motionless. Elsewhere the causes are being fixed. SixteenthStep used trunc(16·delta + 0.5), which is asymmetric, so points approaching from above stop a sixteenth short. Also, thumbnail agreement favoured sub-pixel candidates, because a bilinear read averages noise and plain no-motion does not. It also accepted samples right beside clipped areas, where the edges bend. So I want a regression test tied to the real brackets that covers all of these together.

For each set flagged tripod that has three photos, I shrink every photo to a set of widths and keep the aspect ratio, rounding the height to nearest. I describe the shrunk images and expect LargestGridMotion to be 0. The widths are 302, 307, 310, 330, 359, 362, 380, 422 and 542, the sizes where a still bracket used to take a false shift. A SCOPED_TRACE reports the set name and the size. As in the neighbouring tests, the test skips if the brackets directory has no sets. It checks zero motion instead of a tolerance, because any nonzero sub-pixel shift rounds to a whole pixel.